The RGB spawn path has no test for what happens once the world is already at the ball limit. RGB mode must still process every active ball there: each one turns red, no partner is created, and the log line reports the true counts. This behaviour needs a test so it does not regress.

The existing SpawnRgbTrio test appends the trio beyond the limit. It then checks that CloneBall refuses and that the world holds 14 balls, and it stops there. It never calls SpawnBall with kSpawnRgb while the count is at the cap. That is the edge case where a loop could bail out early or skip the recolouring once no partner fits. I want that path pinned, because the benchmark tests now also depend on the trio being appended whatever the limit is.

The plan is to extend the same test and reuse its world instead of building a new one. After the refused clone I call SpawnBall in RGB mode. Then I check three things. Every ball must have r equal to 3.0f. The size must stay 14. The last entry in the effects' logLines must read exactly "SpawnBall: RGB mode processed 14 balls, created 0 new (now 14 active, 14 array size)\n". Matching the exact text also pins the counters the function reports.